The test proxy can't carry more than one plain-HTTP request per client connection. It strips the client's Connection and Keep-Alive fields, asks the origin to close, and tells the client "Connection: close". So a client that reuses a proxy connection, possibly for several origins in a row, can't be tested through it. The credential check and the challenger also only ever see the first request. The proxy should keep the client's connection open and forward each request to its own origin. It should pass the answers back unchanged and subject every request to the same admission checks.

Today serveHTTP reads one request head and handles CONNECT in one branch. For absolute-form targets, it opens a loopback connection to the origin and rewrites the head into origin form. It drops Proxy-Authorization, Proxy-Connection, Connection and Keep-Alive, then appends "Connection: close". It then hands both sockets to relayClosing. That helper copies client bytes upward and buffers the origin's answer head, rewriting it to say "Connection: close". After that first answer nothing else is parsed: any further client bytes go straight to the same origin. That is why the design insists on closing. A second request on that connection could target another origin and would be sent to the wrong place.

The challenger and requireUser checks sit inline between request parsing and the CONNECT branch, so they run once per client connection. I want them to run for every request head. I'll lift them into a member, admit, that writes the refusal (the challenger's answer or the 407) and returns false. CONNECT calls it once with its head. The plain-HTTP path calls it for each head it parses. The header has to declare the new member. The request-line split becomes a small local lambda, because it is needed both for the first head and inside the loop.

For plain HTTP I'll replace relayClosing with one loop that owns the client buffer, the current upstream socket and the authority it belongs to. While the buffer holds data, the loop does one of two things. If a body is still owed, it forwards up to bodyLeft bytes. Otherwise it looks for a complete head, runs admit, checks the http:// prefix, and compares the authority with upOrigin. On a mismatch it closes the old upstream and connects anew. It forwards the head in origin form with only the proxy's own fields removed, so the client's Connection choice now reaches the origin untouched. Content-Length sets bodyLeft. Any Transfer-Encoding switches to raw mode, where everything further goes up as it comes, since I don't want to parse chunked bodies in a test proxy. Then the loop polls the client and, if present, the upstream. Upstream bytes go to the client as they are. If the origin closes, the client connection ends too, so the client sees the same end it would from a direct connection.

I considered keeping relayClosing and parsing answers to find their ends so the client could be told the connection stays. That means handling response framing in the proxy. Forwarding requests by their declared lengths and relaying answers blindly is much less code. It is also closer to what the tests need, which is a proxy that keeps connections, not one that rewrites them.

For edge cases, several heads may already be in the buffer, and the inner loop drains them in order. A partial head breaks out to poll for more data. The 400 and 502 answers now say "Connection: close", since the loop ends right after them. The 502 path returns with up already closed. The buffer grows to 65536 so the first read matches the relay reads. CONNECT keeps its behaviour once admit passes.

Tests should cover several things. Two requests on one client connection to the same origin should reach that origin in origin form. A following request to a different origin should go there. A challenger or 407 refusal should apply to a later request and not only the first. Proxy-Authorization should never reach the origin. The client's Connection field should reach the origin unchanged, and answers should come back without an added "Connection: close". A POST body given by Content-Length should be forwarded in full before the next head is read.